Every run of tideplot pays the startup cost of Qt Gui and Qt Widgets, even for verbs that never draw anything. That also drags in the window system, font and D-Bus libraries. This covers `--version`, replay with only the text, KML or HTML outputs, `results`, `analyse`, `course` and `import`. These verbs should start about as quickly as a plain command-line tool and should not depend on a display stack being installed. The graphical libraries should load only when a run actually produces a picture, such as a replay with a screenshot. The commands test suite should hold this in place so it cannot regress.

At the moment the program probably links Qt Gui and Qt Widgets directly, so the loader maps them, plus X11, xcb, EGL, fontconfig, freetype, harfbuzz and dbus, for every verb. Splitting the drawing code into a separately loaded module (`tideplot-gui.so`) is done elsewhere. Here I want a test that pins the behaviour down from outside the process, because a future stray include or link flag would quietly bring the libraries back.

I ask the dynamic loader itself instead of parsing `/proc/self/maps` or inspecting ELF dependencies with `ldd`. With LD_DEBUG=files and LD_DEBUG_OUTPUT, the loader writes every object it maps, including later dlopen'd ones, to files named with a pid suffix after the given prefix. A helper, `MappedLibraries`, runs `kTideplot` with those variables under `Environment(dir)`. It collects every file in the temp dir whose name starts with "ld." and deletes each one after reading, so successive runs don't mix logs. `ldd` would only show DT_NEEDED entries and would miss a module loaded at runtime. Looking at the log after the run sees both.

One edge case is a loader that ignores LD_DEBUG, for example a different libc or a secure-execution mode. An empty log would then make every "not found" check pass trivially. To guard against that, I first require libQt6Core.so to appear, with a message saying the loader told nothing. The forbidden names are matched as substrings, like "libxcb.so" and "libX11", to catch the versioned sonames. The headless list uses one replay with all four non-picture outputs plus the other verbs, and reuses `WriteRace`. The import case points at log.gpx in the temp dir, which presumably `WriteRace` writes or which fails harmlessly; either way the loader log is still produced. For the positive side, a replay with `--screenshot` must map both tideplot-gui.so and libQt6Gui.so. That proves the module really is loaded on demand and not just missing.